A PNG with transparency currently comes out of the PDF builder with its colour channels exactly as stored, ignoring alpha. Fully or partly transparent pixels then show whatever colour happens to sit under them instead of paper. The page should look the way the picture would printed on white paper: every pixel composited onto white, with opaque pixels unchanged.

Today the page test expects the second image's RGB to be the stored colour bytes with alpha dropped. That matches what the decoder hands over: it keeps alpha, so hidden colour data under transparent pixels leaks onto the page. The decoder is moving to opaque RGBA. It will composite onto white through a shared flatten_onto_white step, and its header comment says opaque pixels keep their exact values. So this test has to expect the composited result. I compute it per channel as (c·a + 255·(255−a) + 127)/255 with integer rounding, the same formula the PNG encoder round-trip test now uses in its on_white helper, so both tests describe one rule.

The test image's alpha cycles through i·11 mod 256, so it covers a range of alpha values, which exercises the rounding. The first image is a PPM and must still match byte for byte. The comment on the PNG input also has to say the page shows the picture on white paper, not the raw channels.